A sales statement card is told what to do after booking by a callback passed into its constructor, and the page stores nothing else. Other widgets nearby are moving to Qt signals, so this card stands out. The card should announce that a statement was booked in a way any owner can listen to. Booking should still refresh the sales statements page exactly as it does now.

Today SalesStatementCard takes a std::function<void()> afterBooking in its constructor and keeps it in afterBooking_. Once book() has awaited documents::bookSalesStatement, it sets state_ to POSTED, calls render(), and then runs afterBooking_ if it was set. SalesStatementsPage::take builds each card with a lambda that calls load(). This ties the card to one owner chosen at construction. It also sets it apart from CardButton, which now emits clicked() in place of calling an onClick member. A Qt signal fits better. It can have no receivers or several. It is cut off on its own when the page or the card goes away. And the card already declares Q_OBJECT itself.

I will drop the afterBooking argument and member and add a booked() signal to the header, with a short comment. book() emits it where it used to call the callback. That spot stays after render(), so anyone listening sees the card already posted. In take, the page connects booked to a lambda that calls load(), with the page as context. Any other place that builds SalesStatementCard with four arguments probably needs a look. A test should book a statement and check that booked fires once, after the state turns POSTED, and that the page reloads as a result.